The lyrics cache misbehaves around symbolic links and hidden names. When a cache file is a link, even a dangling one, saving lyrics writes to wherever it points, possibly creating a file outside the cache folder. Clearing the cache changes the mode of a link's target and skips hidden entries such as an artist starting with ".", dangling links and links to folders. Writing a cache file should leave a link untouched and report failure. Clearing should remove every .lyr entry, links included, without touching what they point to. Real folders and non-.lyr files should stay.

Today writeLyricsCache hands the path straight to writeFileAtomically. That probably uses QSaveFile, which resolves a link and replaces its target, even a dangling one. So a link in the program's folder lets a cache write land somewhere else or create a new file there. clearLyricsCache lists "*.lyr" with QDir::Files | QDir::NoDotAndDotDot. Before removing each entry it adds WriteOwner to the file's mode. Through a link, QFile::setPermissions changes the target's mode, not the link's.

The listing filter misses several cases. Without QDir::Hidden, a name like ".dot artist - song.lyr" is never found, and an artist's name can begin with a dot. A dangling link is listed only under QDir::System, so it is skipped as well. A link to a folder is not a file, so QDir::Files leaves it behind too. The existing test in LyricsCacheFile expects ".hidden.lyr" to survive a clear. That expectation reflects the gap, not the intent, so it has to change to leave only "notes.txt".

For writing, I refuse up front. If QFileInfo(path).isSymLink(), writeLyricsCache returns false and does nothing. I could resolve the link and check whether its target is inside the folder, but that needs a containment check and still writes through a link the user never asked for. Leaving every link alone is simpler and easy to test. Callers already handle a false return, because the function already reports a failed write through it.

For clearing, I list with QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. I sort by QDir::Name so the order stays deterministic, which ClearingStopsAtTheFirstFileThatStays probably depends on. Then I skip an entry only when it is a real directory, meaning isDir() and not isSymLink(). Every link, whether to a file, a folder or nothing, goes to the remove callback or to QFile::remove, which removes the link itself. I drop the permission change entirely. On POSIX, a file's own mode does not block its removal, since the folder's mode decides that. So the read-only "a - b.lyr" still goes, and no target's mode can be altered. I add the QFileInfo include in the implementation file.

The tests need a fixture with a "home" folder and, next to it, an "outside" folder. Outside holds a read-only "target.lyr" containing "outside". After each test, the target must keep its bytes. Its mode, masked to owner, group and other bits with 0x7077, must still be ReadOwner; I leave out the User bits because they depend on who is asking. The outside folder must hold nothing but "target.lyr", listed with hidden and system entries.

For writing, the test covers three links: a dangling one pointing into outside, one to the outside target, and one to a file inside the folder. Each write must return false, and symLinkTarget must be unchanged. The inside file must keep its bytes. For clearing, a table records which entries go: the read-only file, the dot-named file, both file links, the dangling link and the folder link. The real "a folder.lyr" directory and "notes.txt" stay. The test also checks that exactly one prompt appears, with the text "The cache has been successfully cleared!". Existence has to count a link itself, so the check is isSymLink or exists; QFileInfo::exists follows links and would call a dangling link absent.